The report tests still lean on the solver's old reply: a ReportError code on the outcome and the old "reportview.h" header name. Now that the solve reports an empty section through its status alone, and the view header has been renamed, the report test file has to follow suit or it will not build.

This test file includes "reportview.h". In ProgressStepsAndResetInEveryCase it checks both that an empty section's outcome has status SolveStatus::EmptySection and that its ReportError equals 1. Elsewhere the solver is being reworked. SolveOutcome loses ReportError. The main form now tests o.status == SolveStatus::EmptySection where it used to test ReportError. The report view header is also renamed to "report_view.h", matching how another file's includes are updated. So this file has two things to fix: the include, and the ReportError assertion, which would no longer compile.

I drop the ReportError check rather than replace it. The status assertion directly above it already pins down the empty case, and that is the same condition the form now relies on. The remaining expectations stay as they are: the report is still written, the progress count is 4 steps, and end is 1. They should keep proving that an empty section still produces a .docx.